The benchmark program measures the counters on realistic, dense and other report shapes, but only on whichever scan kernel the dispatch picks for the machine it runs on. Now that the scan has a kernel for SSE4.2 between the scalar one and AVX2, we cannot see what a PC without AVX2 actually gains from it. The benchmarks should time both counters' scans over the realistic reports on every kernel this CPU can run, each under its own name. That way one run on one machine compares scalar, SSE4.2 and AVX2 side by side.

Today the benchmark file defines its cases with the BENCHMARK macro and ends with BENCHMARK_MAIN(). Each case calls the counters' public entry points, and those take ScanPath::kFastest by default. A run on an AVX2 machine therefore only ever times the AVX2 kernel. The scalar kernel and the new SSE4.2 kernel go untimed unless someone finds a CPU that lacks AVX2. Both scan entry points already take a ScanPath as their last argument: ForEachLineNamingBuildings for Sabo and KeywordAmounts for Pluen. That gives me a way to force a kernel without touching the dispatch itself.

I can't list the kernels with fixed BENCHMARK macros, because the set this CPU runs is only known at run time. KernelsThisCpuRuns() in scan_path.hpp gives each kernel's name and path. So I'll replace BENCHMARK_MAIN() with a main that registers one ScanOn case per kernel and per counter before it initializes the library. The cases are named ScanOn/Sabo/<kernel> and ScanOn/Pluen/<kernel>. I'll keep the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence so that filters and other flags still work. I build the name as a std::string temporary and pass its c_str() to RegisterBenchmark. I still need to check that RegisterBenchmark copies the name rather than keeping the pointer. The scan_path header has moved to counters/kernels, so the includes follow it.

Inside ScanOn, each iteration folds into one counter everything the scan reports: the named count per line for Sabo, and for Pluen the number of non-ASCII lines handed to the visitor plus every resource sum. DoNotOptimize on that counter keeps the scan from being optimized away. SetBytesProcessed makes the kernels comparable in throughput as well as in time. A kernel must not be benchmarked on a CPU that can't run it. That is exactly why the list comes from KernelsThisCpuRuns rather than from every kernel compiled in.